When a program calls an undefined weak function, code that first tests the function's address, lab expects the PLT-style call field to reach address 0. GNU ld, in a static position-independent program, instead sends such a call to a PLT entry it makes for the symbol. lab then marks the row as a disagreement even though the link is correct. Such calls should not be reported as wrong. They should be left unchecked, with a plain reason naming the PLT section and the address reached. Separately, a matched indirect-function PLT entry should be recorded as one.

In reconsider, after the first evaluation, I take a second look at rows that disagree. Today it handles two cases. The first is an indirect function whose field holds its resolver or its PLT entry. In that branch, S becomes the entry and s_name becomes "L", but nothing records that this L is an ifunc's entry whose slot R_X86_64_IRELATIVE fills. The second case is --wrap. An undefined weak symbol resolves to 0, so a Plt-formula call to it is computed against 0. GNU ld in a static PIE instead points the call at a PLT entry it creates, so the row comes out checked and disagreeing, which reports a correct link as broken.

I add a branch for Resolved::UndefinedWeak. It applies only to a row that is checked and does not agree, has a table row whose formula is reloc::Formula::Plt, has width 4, and holds exactly 4 bytes. From the held field I recover where the call lands. I read it as a signed 32-bit value, add P, and take away A: the field is L + A − P, so L is P + field − A. I sign-extend before the unsigned arithmetic so that backward calls wrap correctly. I then ask the program which section holds that address. If the name starts with ".plt" (which covers .plt, .plt.got and .plt.sec) or is ".iplt", I set checked to false and give a why_not naming the symbol, the section and the address. I don't follow the PLT entry to its GOT slot. Resolving that slot for a symbol with no definition would mean modelling what the linker put there, which is more than the row's verdict needs. The branch returns whenever its conditions hold, even when the call lands outside any PLT section, so such a row never falls through to the --wrap logic. That seems right, since a weak undefined name is not a wrap target. I should still confirm that the unchanged wrap code never needed this path.

The same hunk sets the new ifunc flag in the indirect-function branch where the PLT entry matches. The type is renamed from Check to Evaluation throughout, so the two local copies made for --wrap change type as well. The header declaration and the other evaluator functions get the same rename.

A test should link a static PIE with GNU ld that calls an undefined weak function behind an address test. The call row should then be unchecked, with a reason that names the .plt-family section, and it should not count as a disagreement. A call that lands outside any PLT section must still disagree. A 64-bit or non-Plt row must be left alone. A matched ifunc row should carry ifunc set.